When FtpOpenFileA refuses a request on an FTP connection, for example a missing file that the server answers with 550, or a request to open for writing when only reads are supported, the connection should keep working. The next open of an existing file on the same connection must still succeed. Today that later request can fail, so a client that tries a file which is not there cannot go on to fetch one that is.

In FtpOpenFileA the file handle is created before anything can go wrong. The fail lambda then reports the error through Fail and the control connection and calls Remove on the handle. Nothing on that path marks the file as ended. So removing the handle probably runs the normal close of a transfer: it waits for a closing reply or takes some other step on the control connection for a transfer that never opened. That leaves the control channel out of step for the connection's next command. Setting file->ended in the fail lambda before Remove is the smallest fix, and every refusal path takes it. I could instead build the file object only after the open succeeds, but the handle is registered early and that would mean reshaping the function. For the refused write, the request probably fails before anything is sent, and marking it ended does no harm there either.

I extend the Session test so that after the 550 and the write refusal it puts ZAR/ZAR.upd on the server and expects FtpOpenFileA on the same connection to return a handle. The CFtpClient test in SoftwareUpdate covers the same case from the client side: it opens none.exe and then setup.exe on one client.